Opening a serial link or a remote port reports failure in a different shape at each layer. SerialLink::open hands back a result code, with the text kept in errorDetail(). RemotePort::open fills a caller-supplied QString. Callers, tests among them, therefore need a different idiom for each.

The wanted outcome is one convention everywhere. Open and apply-settings calls return success or failure. The reason is read from the object afterwards: errorString() for the message and error() for the kind. Failure checks should then read the same across the code base and print the real reason when they fail.

Today the reconnect tests assert with QCOMPARE(link.open(lineAt9600()), PortOpened). That check depends on open() returning an enum. When it fails, the output gives only the mismatched code and not why the port did not open. Elsewhere, RemotePort::open takes an out-parameter for its error, and applySettings returns a QString that is empty on success. These three conventions do the same job. I am aligning them on a Qt-style pattern: open() returns a bool, and the object keeps both a code reachable through error() and a message reachable through errorString(). The errorDetail() name goes away in favour of errorString().

In this file every open is expected to succeed: serverThatHangsUpIsTriedLessOften, both opens in openDuringTheTrialTakesItsConnection, and both links in twoClientsOfOnePortSettle. So each check becomes QVERIFY2 on the returned bool, with qPrintable(link.errorString()) as the message. In the two-client test each assertion has to quote its own link's errorString(), first or second, so a failure names the right one. I could have kept the enum return and added the message separately. That would leave two sources of truth, and QVERIFY2 needs a boolean condition anyway.

Tests that expect a specific failure now need two steps: first assert that open() returned false, then compare error() with SettingsRejected or InvalidPort. Tests that inspect the message move from errorDetail() to errorString(). The remote-output and traffic-log tests, and any other callers of these APIs, need the same treatment. One thing to pin down is that error() and errorString() still describe the last failure after a later close(). The never-reading-server test checks the message only after link.close(), so that behaviour has to hold.